In the allocation-failure test, reading the error texts of the image object and the vector-math object takes fixed-size C buffers and two raw get-error calls. It should read them the same short way the other tests do, with no change to what is checked.

Right now the loop declares two char arrays of KLEM_ERROR_BUFFER_SIZE. It fills one with KLEM_GetError on f.h() and the other with ZEV_GetError on f.math.h(). It then wraps "stale" in std::string just to compare them with it. The wrappers already have an Error() accessor that returns a std::string, so I take imageText from f.image.Error() and vectorText from f.math.Error(). That drops the buffers and the std::string("stale") casts. Elsewhere in these tests, Error() is how texts are read, so this fits.

I'm assuming f.image.Error() gives the same text as KLEM_GetError(f.h()). That holds only if f.h() is the image's handle, which I should confirm. The checks stay as they are: at most one object's text moves away from "stale", and the chosen text still goes to ExpectLeftAsTheTextSays. Building and running this test should show it still passes for every refused allocation.